When the resolver hangs on some addresses, reverse lookups queue behind the few that are running, so addresses the resolver would answer quickly can still miss their deadline and stay unnamed for the whole run. Every lookup in a list should be under way at once.

Today lookups run on a few threads at a time. host_lookups_under_way grows the pool when every worker hangs, and the waiting loop in name_loaded_printers polls in short slices partly so that this growth gets a chance to happen. The deadline is kHostNameWait after an address is first asked for, not after its lookup actually starts. So an address stuck in the queue behind hung lookups uses up its wait before anyone asks the resolver about it. Adding workers only when all of them hang patches the symptom late.

I would rather start every lookup of the list passed to start_host_lookups at once. Then no answer waits on another, and host_lookups_under_way becomes a pure count that never waits and never spawns anything. A lookup whose deadline has passed may still be counted until a wait for it gives it up, so the header should say "may count". The name_loaded_printers comment about slices letting workers be added has to go, and the comment on host_address_lookup needs a note that null means the system resolver, which this header handles itself. The cost is one lookup in flight per address, which is probably fine for printer lists, but it needs a look. A test should use a lookup hook that hangs on some addresses and check that the rest still get their names before their deadlines.